Several sales test files start the same way and repeat the same steps. Each one empties the tables and the printouts folder, opens the main window and the program, and sets up the session. Each one also types a login by hand, pays in cash through the payment screens, and looks for the visible form of a given kind. These copies are drifting apart, and upcoming tests need the same steps plus a way to read the printed tickets and cut reports. I want these steps written once, in the support header every sales test already includes, so each test reads as what the cashier does.

Right now the support header offers small lookups (caja, etiqueta, boton), the sesion filler, escanea and the rows of a grid. Everything else lives inside individual test classes. TstVentaEnCurso has a private forma<T>() that scans m_w for a visible child of type T, and a private pagaEnEfectivo that clicks Command1 in frmFormaDePago, types into txtEfectivo of frmPagoEfectivo and clicks Image2. Its entrarAbreFrenteYVenta test types txtUserName and txtPassword with Enter after each. TstCajas::init runs limpiaTablas, clearing and recreating the printouts folder, abrePrincipal(1400, 900), waiting for the window to become active, abrePrograma, and then sesion, and TstVentaEnCurso::init runs the same steps but clears the folder last.

I'll move these steps into the header as free inline functions. Because forma and pagaEnEfectivo can't reach a member m_w, they take the window as a parameter. TstVentaEnCurso keeps a one-line member forma<T>() that forwards to PruebaVentas::forma<T>(m_w), so its many call sites stay as they are. Only the pagaEnEfectivo calls change, to pass m_w. The login typing becomes entra(login, usuario, clave).

For the opening sequence I'm adding abreCaja. It fills the window and program pointers through reference parameters and returns a bool instead of asserting. A QVERIFY inside a helper only returns from the helper, so the caller's init would carry on with a null window. Returning false lets each init wrap the call in QVERIFY and stop there. The defaults are "ana" and "ADMI", which is what TstCajas used. TstVentaEnCurso passes "ana" and "CAJA" explicitly. In TstVentaEnCurso the printouts folder used to be cleared after the articles were inserted and the front screen was opened. Now it is cleared before the window exists. That should be harmless, since nothing there prints during setup, but I'll check that no test depends on a file written during init.

pagaEnEfectivo still uses QVERIFY, as the member version did. If the chooser or cash form is missing, the failure is recorded and the helper returns early. The caller's next check is then what stops the test. That behaviour is unchanged.

For the printout checks that are coming, impresiones lists files matching tipo followed by "*.txt" in the folder, sorted by name, which is the print order. TstVentaEnCurso's recibos() is the "ticket" case of this and can switch over later. lineasImpresas reads one file as UTF-8 and splits it on '\n'. If the file can't be opened it returns an empty list, so a missing ticket shows up as a comparison failure rather than a crash. A trailing newline leaves an empty last element, and assertions need to allow for that. The header now needs app/programa.h, mdiprincipal.h, sales/pago.h, QDir, QFile and QPushButton.

The existing tests are the check here. TstVentaEnCurso and TstCajas should pass unchanged after switching to the shared helpers. venderTraeLaVentaAlFrente and rehusos exercise the cash payment path, and entrarAbreFrenteYVenta exercises the login typing with its expected turno of 7. The new readers will get their coverage from the first tests that compare ticket and cut report lines.